The sound editor can undo only the last edit, and there is no redo. After a few cuts, pastes or silences, earlier work cannot be taken back. We want every document to keep a history of its edits, so they can be undone and redone any number of steps, each with a label. When the user undoes back to the saved state, the document should show as unmodified again.

Today CAmpDoc has a plain modified_ flag. SetModifiedFlag just stores it, and the wave document keeps a single UndoStep with an Action enum, so only one step back is possible. I want the history to live in the base document, not in each document type, so every document gets it. CAmpDoc gains an UndoStack member, reachable through History(), and its modified flag follows the stack's clean mark. The constructor installs a listener that sets modified_ to the opposite of IsClean(). SetModifiedFlag(true) from an edit made outside the stack means the clean state can no longer be reached, so it calls MarkChangedOutside. SetModifiedFlag(false) moves the clean mark to the current step. While a command is running, Busy() makes SetModifiedFlag do nothing, because the stack updates the flag once the command finishes.

Opening a file and loading from memory must clear the history. CWaveDoc drops its UndoStep and records each byte splice as a command instead. A format change clears the history. A test should undo several edits back to the saved bytes and check that IsModified() is false there. It should then redo all of them and check the bytes after each step. Finally it should check that ChangeFormat leaves nothing to undo.